The upgrade shop hides station upgrades by hard-coded rules: treats ("3.0") are held back below a story level, or in endless mode when no Doodazzler is on the floor. Instead, an upgrade for a station should be offered only where that station actually stands on the day the upgrade first counts. This keeps the shop from selling upgrades for machines the player lacks.

Right now CUpgradeState::Populate uses kTreatLevel to hide "3.0" in story mode. In endless mode it hides "3.0" unless the play screen has a "Doodazzler" object. Both rules only know about one upgrade. I would rather let the data decide. Each active upgrade entry in the catalogue gets a "station" attribute, read in Load together with the title, body and texture. Separately, ReadLevelStations lists the machine names on a shop file's level, found by its index in file order. An empty result is returned for an index the file doesn't have, including negative ones. The header comments for ReadLevelStations and Load need to describe this.

Populate then hides any record whose station is set but does not stand. In endless mode over a live play screen, that means the floor objects. Otherwise it means the shop file's level that counts: the first for endless, the story level that counts for story. Tests should pin down that the station is parsed, that an empty station means the upgrade is always offered, and how ReadLevelStations handles levels with no machines, out-of-range indexes, and non-machine children.